When I search inside a deleted folder of a disk image, the hits in the search results do not read the way the same entries read in the file list. A deleted entry carries a mark in its row caption, but the hit for it does not show that mark. The search results should show each entry exactly as its row in the listing shows it, so that users can tell deleted finds apart and match hits to rows.

The listing of fat16.img shows a deleted folder whose caption ends with "onedir". The deleted-entry mark sits in front of that name, and the entries the folder held are marked the same way. A search started with that row selected and the mask "*" probably builds each hit's caption from the entry's bare name and not from the caption the listing gives it. So the mark gets lost, and the result list disagrees with the file list. I want to fix this where the search composes its hit names, so that it applies the same captioning the listing uses. Stripping the mark from the listing would hide information the user needs, so I will not do that. That code still needs a look to see where the two paths diverge.

The test should not hard-code the mark or the file names. It builds the expected set from the listing itself. It clicks the deleted folder, walks into every subfolder row (StateIndex of -1, with the tree node in Data), and gathers the captions of the other rows into a multiset. It asserts there are three, so a fixture change cannot make the check pass by accident. Then it goes back to the image, selects only the "onedir" row, and runs Find with "*". It expects the captions in sListView2 to equal that multiset. A multiset is used so that duplicate names across folders still count, and so that the order of the hits does not matter.